When a data folder's lock is held by another user's program on this computer, the app wrongly says the folder was copied with its lock, because it cannot see that user's locks. It should say instead that another user's program may have this folder or a copy of it open, and warn of the risk of taking it over. The "taken" message also needs to fit a takeover by Open Anyway, not only a removed lock.

In this header's messages, notOpenedHere is used for any live holder on this computer whose pid does not match the computer lock. judge only checks whether the computer lock names the holder's process. Another user's program keeps its second lock in its own runtime folder, so from here it looks as if it holds some other folder. That makes the "copied with its lock" message wrong. I am declaring anotherUsers, which builds on inUse, adds a sentence saying it is another user's program whose use cannot be told, and adds the take-over risk, just as notOpenedHere does.

judge then chooses it when this computer's lock path is not empty and no lock in this user's runtime folder names the pid. takenSince now also fits an Open Anyway takeover, so its text drops "since its lock file was removed" and its comment names that case. The comments document both cases. Tests should cover that a foreign user's holder gets the new text and is rated Unsure, not InUse.